Several ecosystem discoverers each carry their own path helpers. The Hugo theme check, the Tauri shell check, the .NET directory and stem helpers, and the shared join helper all do the same component matching and path joining in slightly different ways. This duplication invites drift. Directory-component tests and record-dir joins should each have one shared definition. The Hugo discovery should behave as it does now.

In the Hugo discoverer, `in_theme` checks a directory for "themes" or "exampleSite" with four string tests: equal, prefix, suffix, or an interior "/part/". Rust's `in_tauri_shell` repeats the same pattern for "src-tauri". Meanwhile `in_tool_output` in the stacks code already splits a directory on '/' and compares each component against a fixed name table. I plan to turn that loop into `has_component(dir, names)` and have `in_tool_output` call it. Hugo can then skip config dirs with `has_component(dir, {"themes", "exampleSite"})`, and I'll add a comment saying a theme's example site isn't the repository's own site.

Joining paths moves from `stacks::join_path` to `fileset::path_in_record_dir`, which is why this file takes the new include. That covers both the `content` probe and each config candidate. The old join returned the bare name when the dir was empty or ".". The new helper has to keep that, or the root-level `hugo.toml` and `content` lookups will miss. I still need to check that it does. The new loop is `start < dir.size()`, so an empty dir matches nothing.

Tests should cover several cases. Skip "themes/x", "a/exampleSite", and the bare "themes". Keep "mythemes/site". Check that a root "." site still finds its config and content.